Saving a settings file fails in two real setups. In the first, the config folder is closed to the user but the file in it is writable. In the second, the file is bind-mounted on its own, as containers do with config files. Both times the write goes through a temporary file and a rename, and that can't work here. The save should rewrite the file in place when that is the only way, and it should still refuse files that are truly read-only. The test harness also needs a way to reproduce the mounted-file case without affecting the host's mounts.

The process-runner test support today offers `run_unprivileged`. It forks, has the child call `drop_root()` and run the work function, streams the child's string back through a pipe, and throws "unprivileged child failed" if the child exits nonzero. With that I can cover the closed-folder case: chown the tree to nobody, chmod the folder to 0555, and run the write as nobody. I have nothing for the mounted-file case. A bind mount over a single file needs mount privileges, and it must not leak into the namespace the test runner lives in.

My plan is to keep one fork-and-pipe routine, `run_child`, which takes a flag saying whether to drop root. `run_unprivileged` passes true. A new `run_in_child` passes false, so the child stays root and can unshare. The failure message becomes the generic "child process failed", since it now covers both uses. Moving this helper into the anonymous namespace means the closing brace has to move below it, and `give_to_unprivileged_user` stays public. I prefer this to copying the fork logic a second time, because the pipe read loop and `wait_for` handling are easy to get subtly different.

Inside the child, `mount_in_own_namespace` calls `unshare(CLONE_NEWNS)`. It then marks `/` recursive-private, which matters because on most systems `/` is shared and a bind made later would otherwise propagate back out. After that it bind-mounts each `BindMount` source onto its target. A bind cannot set read-only at mount time, so for read-only entries it remounts with `MS_BIND | MS_REMOUNT | MS_RDONLY`. Errors come back as a string naming the step plus `strerror(errno)`, and success returns an empty string. The work lambda already returns a string, so the test can print the failure instead of aborting the child. I need `<sched.h>`, `<sys/mount.h>`, `<cerrno>` and `<cstring>`. I also have to make sure `BindMount` and the two new functions are declared in the header, which I still need to look at.

The real fix is in the atomic write. `replace_through_temporary` gains an optional `ReplaceFailure` report that says whether the temporary could not be created or the rename failed, along with the errno. The caller can then fall back to writing in place only in those cases. A read-only file must still fail with "Permission denied". A read-only mount must still fail with "Read-only file system". A missing file in a closed folder must still fail.

The tests should pin down the following. For the closed folder: a writable file, and a writable file reached through a symlink, are rewritten with the same inode and mode, and the link stays a link. A 0444 file, and a file that is not there, are refused and leave no stray temporaries in the folder. For mounts: a mounted file is written even when its folder is read-only, while a read-only mount and a plain read-only folder are refused. At the harness level, the settings and session-hint saves should show the same outcomes.